The board's card drawing order (cards seen face up over those seen face down, a later one over an earlier one) lives only inside the hex drawing loop. The card menu's top card has to be the one drawn last, so other code needs that same order without copying the rule.

Right now `draw_hex_pieces` makes two passes over `cards`. It first draws every card whose `seen` is not 3, then every card whose `seen` is 3, and each pass keeps the given order. That order is the stacking order, but it only exists as control flow. Nothing else can ask which card ends up on top, so the card menu would have to copy the two-pass rule and could drift from it. I will make it a reordering function beside `raise_marked_among_seen` in the piece-ordering code. It uses `std::stable_partition` with `seen != 3` first. The board then draws the reordered vector in a single pass, and any caller can take the last element as the top card.

A stable partition is the right tool because each group must keep the `pieces_shown_at` order. A plain `std::partition` would scramble that. I need to confirm that the local `cards` is mutable at that point. The card menu probably should call the same function, and that still needs a look. A test should cover a mixed vector, where each group keeps its internal order and face-up cards come last. It should also check that an all-face-up and an all-face-down vector come back unchanged, and that an empty vector is fine.